The library writes all of its diagnostics straight to the console: progress chatter such as init, handshake, command and stream setup messages, as well as real errors. An application embedding it cannot quiet the routine messages or route the output anywhere else, and errors are split inconsistently between stdout and stderr depending on who wrote the line. We want every message in the transport, PCIe, data-path, worker and stream code to go through one logging facility that knows whether a message is informational or an error. The message text should stay the same, so existing users still recognise it.

Right now this file reports in three ways. Routine progress uses printf: the codebook notice in `__kovra_init_transport`, the handshake, FlowCtrl and "Initialized Successfully" lines in `init_pcie_interface`, the deinit notice, and the per-command `[CMD]` trace in `send_cmd_pcie`. Failures are split. Allocation and open/mmap failures use printf to stdout. The mmap-missing and invalid-chip checks in `send_cmd_pcie` and `send_then_recv_cmd_pcie` use fprintf to stderr. The munmap failure in `deinit_pcie_interface` uses perror. None of these can be filtered or redirected, and the `[CMD]` line runs on every register command, which is noisy for any caller.

The fix is to include "log.h" and turn each call into a leveled one: `_log_info` for the progress lines, `_log_error` for what used to go to stderr, and `_log_error_out` for errors that used to be printed to stdout. I keep two error variants instead of folding everything into one because `_log_error_out` probably keeps those messages on stdout. That means a tool or script reading the old streams sees them where it always did, while everything still passes through one place that can gate it. I still need to confirm in log.h that this is really the difference between the two. A single level-aware wrapper that always writes to stderr would be cleaner, but it would silently move messages. It is better to make that move on purpose later than as a side effect of this change.

The message text stays the same, trailing newlines included, so the format strings carry over unchanged. perror is the one case that does not map directly: it adds ": " and the errno text by itself. So the munmap message becomes an explicit "%s\n" with `strerror(errno)`, which gives the same visible output. The arguments are evaluated before the logger runs, so errno is still the one left by `kovra_hw_unmap` and not clobbered by the logger's own I/O. This file now needs `<string.h>` and `<errno.h>`. I still need to check whether they are already included here or come in through another header. The same perror conversion applies to the RX `read_exact` path in the data file.

One subtle point is the FlowCtrl line in `init_pcie_interface`, which passes two `_reg_read` calls as arguments. If `_log_info` is a function, or a macro that always evaluates its arguments, the reads still happen when info output is disabled. If it is a macro that skips its arguments when the level is off, those reads disappear. These are status reads and probably have no side effects, but I should check how log.h is written so that turning down verbosity cannot change what touches hardware during init.

This change is not limited to this file. The streaming worker file (`fail_direction`, `flow_control_loop`, the TX worker), the direct send/receive file, and the stream setup/close file all get the same include and the same mapping. Stdout errors go to `_log_error_out`, stderr errors to `_log_error`, and progress to `_log_info`, so the whole library behaves the same way. log.h itself has to exist and declare these with printf-style format checking, so that a mismatched `%zu` or `%llX` is still caught at compile time. Any leftover raw printf in the library should be looked for and converted.

For tests, I would capture output with info logging enabled and check that each message, such as the codebook notice, the `[CMD]` trace and the invalid-chip error, comes out with the same text as before. I would check that lowering the level suppresses the info lines but keeps errors. I would check that each error still reaches the stream it used before. I would also force a munmap failure through the hardware-access shim and check that the message ends with the errno description.